COPH should accept a tree whose header gives the number of OTUs and no columns, such as a header of "5 4 0 0". A tree's size is its number of OTUs, and a column count of zero does not make it empty. The batch command should read such a tree and write its cophenetic matrix as it would for any other tree. A tree with no OTUs should still be refused, as other empty inputs are. The rule should hold everywhere trees and graphs are read, and the batch tests for COPH should cover it.

The golden tests for MST, COPH and POOLVC have one reader, PooledValues. It reads a matrix header that accepts only mtSimilarity, skips the row labels if there are any, reads a Sym_mx of type mtSimilarity, and returns its lower triangle. That is enough for comparing the two pooled matrices. A cophenetic matrix is a dissimilarity matrix, though, so this reader would refuse the output of a COPH test. I want one reader for both kinds. I will call it LowerTriangle, let ReadMatrixHeader accept {mtDissimilarity, mtSimilarity}, and build the Sym_mx from header.type so the matrix keeps the type the file declares. The two pooled-matrix comparisons switch to it and behave as before.

The need comes from how trees are sized. A tree file's header gives the OTU count as rows, and the column count can be 0. The rule that refuses empty matrices most likely judges a tree by rows times columns, and then turns away a valid tree. The tree reader and the output module will be changed to measure trees, and graphs, by their OTUs. At the batch level I want to confirm that COPH follows through: it reads "5 4 0 0" and writes a correct cophenetic matrix.

For the new test I take a four-OTU tree in the order 1 3 2 4, with levels 1.0, 2.0 and 1.5 between neighbours. The cophenetic value of two OTUs is the largest level between their positions. That gives a lower triangle of 0; 2, 0; 1, 2, 0; 2, 1.5, 2, 0. Every value comes straight from the input levels, so an exact comparison of the vector is fair and I need no tolerance. The test also asserts status 0 and prints outcome.err on failure, so a refusal shows its message.

The suite writes its input files inline in three places: each refusal case's files, the refusal's batch file, and the LeaveThePreviousOutput fixtures. A fourth test would repeat the open-write-close pattern again, so I will add a small Save(path, text) helper and use it in all of them. The batch file used to be written with WriteLine. With Save I append "\r\n" myself. I think that matches what WriteLine writes, but the parser probably accepts either ending anyway. In LeaveThePreviousOutput the order stays the same: the data, then the batch, then the earlier contents of v.qmx. That keeps the check that a refused run leaves "previous\r\n" unchanged.

The tree of no OTUs is the other edge. The reader-level test pins the message "Input matrix is empty: 0 rows by 2 columns" for a "5 0 2 0" header, so I will not repeat that check here. The comment on the new test only notes that such a tree is refused along with the other empty inputs. The output module's test covers a graph with no edges being printed whole, which is a different path from COPH.

Apart from this file, the tree reader and the output module's size checks need the change to count OTUs. Their own tests cover the refusal text and the printed tree and graph listings. What this test must hold is that a batch run of "*COPH O=t.tre R=c.qmx" on a zero-column tree succeeds and writes exactly the expected lower triangle. It must also leave the existing golden and refusal cases as they are.